On a desktop with a display scale other than 100%, forms render and respond wrongly. The window frame is composed at logical size and then enlarged, so text and lines come out blurry. Mouse coordinates are rounded from Qt's fractional logical positions, so a click near a pixel edge lands in the neighbouring pixel and not the one drawn under the pointer. Moving a window to a screen with a different scale leaves the frame at the old resolution. Forms should draw at the screen's real resolution, and pointer positions given to handlers should name the pixel the pointer is actually on.

Today the form widget hands its frame composer only the widget's size(), so the frame is a QImage of logical pixels, and Qt scales that image up when the ratio is not 1. The mouse paths all go through ClientOf, which takes event->position().toPoint(). On a scaled desktop that position is fractional, and toPoint rounds it. At a ratio like 1.5, a device pixel whose logical coordinate is 10.67 rounds to 11, but it was painted as part of logical pixel 10. So the pointer reports the pixel next to the one the user sees under it. The global position used for the pending move has the same problem, since it also comes from globalPosition().toPoint().

The fix starts with the frame. The composer has to take the ratio, allocate device pixels, and set the image's device pixel ratio. It keeps a logical size, so Invalidate and the paint callback still speak logical rectangles, and Shape and the changed region come back in device pixels. That means painters that write pixels directly also need a look. The glyph painter and the popup menu surface are the obvious ones: they must rasterise at device resolution. I pass devicePixelRatioF() at construction and in ResizeFrame. I also handle ScreenChangeInternal by calling ResizeFrame, because moving between screens changes the ratio without changing the size. The composer's Resize returns early only when both size and ratio are unchanged.

For the pointer I don't round. I want the logical pixel whose device pixels contain the point, and a shared helper, LogicalPixelAt, already exists for that. So ClientOf takes the ratio, and I add a GlobalOf for the screen position. The pending move's global place uses it too. I considered just flooring the logical coordinate. I'd rather use the same mapping the composer and painters use, so hit-testing and drawing agree by construction, including at awkward ratios like 1.25 or 1.75.

Press and release handlers currently see the pointer "live" through PointerPlaceDuringMove(std::nullopt). Any GetCursorPos-style query then goes to Qt's cursor position, which is itself rounded when scaled. At 1:1 the live reading is fine and should stay, so a handler sees a pointer that has moved since. Scaled, I pin the handler to the event's own exact global place. Synthetic events have no meaningful global position, so the override also applies only to spontaneous events; for those, and at ratio 1.0, the live behaviour stays. I put this in a PlaceForHandler member and use it for both MouseDown and MouseUp. The deferred release during a system move also needs the ratio for its client point. The window-drag path still uses toPoint on global positions, which is fine for moving the window by deltas.

Edge cases: zero-size widgets, which the composer already guards with max(height, 0). Ratio changes with the same logical size, which must now recompose everything. Dirty regions must be converted to device regions before the keep/changed comparisons, so the shape scan works in device rows.

Tests should pin down a few things. At ratio 1.5, a spontaneous press at a fractional position maps to the floor-like logical pixel, not the rounded one. The handler's pointer query returns that same pixel. At ratio 1 the live behaviour is unchanged. A ratio change with the same size triggers a full recompose with a device-sized frame. Shape and changed regions come back in device coordinates.